The user-item bookkeeping (what was merged from Chord.dat, the stored note counts) lives on `DataFiles`, next to file paths and locking. That mixes application state into the file layer. It should live with the rest of the running app's state, so `DataFiles` stays about files.

Today `LoadUserItems`, `SaveUserItems`, `UserItemsChanged` and `KeepUserItemsAsMerged` take `DataFiles` and pass it down to the chord functions. Those functions read and write `data.StoredNoteCounts` and `data.LoadedUserItems`. Only load and save actually need the file side, for `ChordFilePath` and the writer lock. The changed-check and keep-as-merged only need the snapshot. Program settings show the same mixing: `data.ProgramSettings` and `data.CurrentUser` are read through `DataFiles`.

I want to pass a `LoadedItemState&` explicitly. Load and save will take both the data files and the loaded state. The pure-state functions will drop `DataFiles` entirely, so their signatures show what they touch. The applier will hand over `app.LoadedItems` and read settings and the current user from `AppState`. Every other caller of these four functions still needs a look, and the chord header needs `DataRecords.h`.

Tests should pin down three things. Load fills the given state. Save writes only slots that differ from that state's snapshot. `UserItemsChanged` stays false when nothing was merged.